The colourisation tests include the library's internal render header only to get the frame size constants. They also carry a private palette lookup table and hand-written per-pixel loops. This ties the tests to internal layout rather than to the public interface and exported palettes, and it makes them longer than they need to be. I want the same behaviour covered through the public header alone:

- palette selection by number,
- rejected numbers leaving the output untouched,
- the worked examples,
- the span-driven quarter/half/full switching.

The coverage should come in fewer, denser tests, with whole-frame results compared against the naive reference.

The test file currently pulls in render_internal.h only for kFramePixels and kRgbFrameBytes. Its helper GuardedRgb is a class with a private buffer and hand-rolled loops. A file-scope kTableByNumber array and an entry() helper reproduce palette lookups by hand. Several tests walk all pixels with ASSERT_EQ on out.pixel(i) instead of comparing whole frames. The SpanColourise helper call() takes a palette and an optional result pointer, yet every caller uses whitehot and all but one ignore the result. The radiometry code is also folding its internal header into an anonymous namespace, and the Gray8 tests are being consolidated. So the direction is clear: tests should lean on the public API plus the naive reference, not on internal headers.

I'll define the sizes locally, with kPixels at 19200 and kRgbBytes at three times that. That is the frame size the library exposes through its contract, and the guarded buffer only needs to know its extent. GuardedRgb becomes a plain struct. Its guard and untouched checks become std::all_of, which is why <algorithm> is needed. The table-by-number array moves into the one test that uses it. Worked examples compare out.frame() to a vector filled with 255 or 0, rather than looping pixel by pixel. Palette numbers 11, 0x80000000 and 0xFFFFFFFF must still return -3 and leave a fresh buffer untouched. That check merges into the worked-examples test, and I drop 12 because it adds nothing beyond 11.

For the span tests, call() now asserts the return is 0, so every accepted call checks its result without a pointer argument. It takes an optional low threshold in place of the palette, and the palette is fixed at 5 (whitehot). The separate FirstCallUsesTheQuarterRange test goes. The first four wide-span calls in the switching test already show the quarter range on a fresh history. The wrong-order-thresholds case folds into the upper-threshold test by calling with a low threshold of kHigh + 10, above kHigh. That reuses the helper instead of a raw Gray8ToRGB24WithTemp with literal 30 and 20.

I'm reducing direct peeks at span_state and span_history. The switching test no longer asserts span_state is 1 at the end, and the forced-call test no longer reads span_history[0]. The observable palette range already proves the decisions. I keep span_history in the rejected-palette test, since "does not shift the history" is precisely about that state. I compare it as a vector built from the first five entries. I keep the final span_state of 0 in the wrong-order case. The ASSERT on span_state being 2 before the equal-to-threshold call goes, because the kFull result shows it.

The half-range test currently compares each pixel with entry 64 + grey/2 of the rainbow table. I'd rather express that as a whole-frame comparison against a range-aware naive helper, colourise_range with offset 64 and divisor 2. The naive reference probably needs that function, so naive_reference.h has to be checked or extended. The fixture's SetUp still calls fill_exported_palettes, so the exported tables are populated before any lookup.

What the tests must still pin down:

- Every palette 0 to 10 matches the naive lookup over the full frame, with the last pixel at 255 coloured like any other.
- No guard byte is ever written.
- Out-of-range numbers write nothing and, in the span path, don't advance the history.
- Five agreeing spans switch ranges, and a forced call counts as a -1 toward that.
- A span equal to the upper threshold blocks a decision for five calls.